`FMDatabase::databaseWithURL` percent-decodes whatever it is given, even text without a "file://" prefix. A plain path that happens to contain something like "%41" therefore opens a different file than named. Only "file://" addresses should have their escapes decoded; anything else should be used as the path unchanged. The URL-to-path conversion should also be available as a shared text utility, not kept private to the database code.

Today `databaseWithURL` starts from the whole string and strips "file://" only if it is present. If the remainder begins with "localhost/", it drops "localhost" and keeps the leading slash. It then decodes every "%" followed by two hex digits, using a file-local `percentValue` helper. Because decoding runs whether or not the prefix matched, a plain path loses its literal percent sequences. The fix is to return non-"file://" input untouched and decode only after the prefix is confirmed. The conversion is pure string handling, so I am moving it into the `fmtext` utilities as `pathFromFileURL`, next to the other text helpers, and `databaseWithURL` simply hands its result to `databaseWithPath`. Patching the loop in place would leave the logic stuck in this file.

The decoding loop itself stays as it is. A "%" is decoded only when two more characters follow and both are hex digits; otherwise it is copied through literally. Stripping "localhost/" still keeps the leading slash. Once the helper moves, `percentValue` has no users here and can go. Tests should check that a plain path containing "%41" comes back unchanged, and that "file:///a%20b" becomes "/a b". They should also cover "file://localhost/x", which should yield "/x", and check that malformed or trailing escapes such as "%G1" or a final "%" are left as written.